When a region is picked from the region list or announced, the viewport should scroll so the whole region shows. Today it scrolls to the region's corners, and those can miss the true outline of a circle or polygon. A region's bounding box should contain every pixel the shape actually hits, including coordinates just under a whole number.

Right now `bounds()` works out a circle's extent from the centre and `m_radius` in double precision, and a polygon's from the min and max vertex coordinates, also as doubles. `contains()` tests points in float, though, so a radius of 10.9999999999 rounds to 11 there and reaches pixel 61. The double-based box stops short of that pixel. Polygon vertices such as 10.99999999 have the same problem. The fix is to round the inputs to float first, the same way `contains()` sees them, and then compute the edges. I would rather match `contains()` exactly than pad the box by a pixel, because padding would make the box loose and still would not be clearly correct.

Both callers in the main window, the region-picked handler and `announceRegion`, should then call `ensureVisible` with `RegionShape::ofRow(...).bounds()` in place of the corners. The tests should pin both near-whole-number cases: the exact bounds rectangle, and a `contains()` hit on its farthest edge pixel.